The QSO list window opens at a fixed size that does not match its columns. The grid either gets a horizontal scrollbar or leaves empty space beside the last column. The window should open exactly wide enough to show every column, with room for the vertical scrollbar.

Right now TQSOListWin's constructor calls resize(720, 260). The grid_ table view fills the layout, so its visible width depends on that hardcoded 720. The column widths are set separately, so the two can drift apart. If the header ends up wider than 720, a horizontal scrollbar appears; if it is narrower, there is dead space. The width should come from the header itself. I will use horizontalHeader()->length(), add twice the frameWidth() for the border on each side, and add the vertical scrollbar's sizeHint width. That last part matters because the list fills up and scrolls vertically, and the scrollbar would otherwise eat into the columns. The height stays 260.

This needs the QScrollBar include. It assumes the column widths are already final when the constructor computes the width. That is probably true since BuildMenu and the model setup run earlier, but it still needs a check. The previous-QSO window gets the same treatment. A test should check that right after construction, the viewport width is at least the header length and no horizontal scrollbar is visible.